Load addresses above FFFFFF are accepted today and silently cut to their low 24 bits, so words land at the wrong place on the board. Reading a .X0 file should refuse any record whose words or entry address go past FFFFFF. lanegen should refuse to write such files rather than produce something the reader rejects. The end-to-end tests should cover both, plus a load that reaches FFFFFF exactly.

Right now the end-to-end suite's fifth program case, seed 5, loads 90 words at 0x12000040 and expects only the low 24 bits to reach the board. That pins down the truncation we no longer want. The packets carry 24-bit addresses, so a wider address cannot be sent. The reader will now refuse it with "Address … Above FFFFFF", checking the first word, the last word of a record and the entry address. Under that rule this case would fail. I replace it with a program at 0xFFFFA6 of 90 words, entry 0xFFFFA6. Its last word sits exactly at FFFFFF, so the round trip covers the top of the space and catches an off-by-one in the last-word check.

lanegen also has to refuse. Otherwise our own generator writes files the reader rejects. That logic probably lives elsewhere and still needs a look, and I expect it to exit with 2. The new test runs three argument sets. The first puts the first word at 1000000. The second is four random words at FFFFFE, which passes the first-word check but ends past FFFFFF. The third uses an entry of 1000000 with a small segment. Each run must return exit code 2 and leave no HI.X0 behind, so a partial file cannot slip through. The address argument goes into the failure message to show which case broke.